Every statement the database layer runs is prepared from scratch and thrown away afterwards. Code that runs the same few inserts and selects thousands of times in a loop pays for compiling each one again. I want repeated texts reused instead, without changing results. A fresh call must never see an earlier call's bound values. A query nested inside another run of the same text must still work. A statement that fails must stay usable. A schema change must be picked up. A half-read query must not keep the file locked once it ends. Date parameters should also bind more cheaply.

Right now `Conexion::Preparar` calls `sqlite3_prepare_v2` on every call and returns a raw `sqlite3_stmt*`. `Ejecutar` and `CopiarA` step it and finalize it. `Consulta` owns the pointer and finalizes it in its destructor and its move assignment. That is simple, but every repeated `Ejecutar`, `Escalar` or `Consultar` recompiles SQL that has not changed. I want a per-connection cache keyed by the text. A query borrows a statement and gives it back, reset and with its bindings cleared, when it ends.

Ownership is the tricky part, so I will wrap each statement in a small non-copyable struct that finalizes in its destructor and share it with `std::shared_ptr`. The cache holds one reference and the running `Consulta` holds another. The struct needs an "in use" flag, because the same text can run nested: an outer `Consultar` loop that issues the same SELECT inside it. When the cached copy is lent out, a second request gets a fresh, uncached statement that simply dies with its query. The cache is bounded at 128 entries. When it is full, I evict the least recently used entry that no query holds, using a counter stamped on each borrow. If every entry is in use, the new statement just stays uncached. If the connection is destroyed while a query still holds a statement, the destructor marks every entry as no longer cached and clears the maps. Leftover statements are then finalized by their last owner. `sqlite3_close_v2` tolerates that. The constructor's error path must switch from `sqlite3_close` to `close_v2` for the same reason.

Hashing a whole QString on every call costs something. Most callers pass literals or statics, so the QString data pointer is stable. I can keep a second map from `constData()` to the entry, checking the length and the in-use flag. The cache keeps that string alive and shared strings are never written in place, so a match on address and length means the same text.

The error paths need care. A parameter-count mismatch or a bind failure must give the statement back rather than leave it marked in use. A failed step must read `sqlite3_errmsg` first, then reset the statement, then throw, because resetting can change the message. I will put stepping to completion in one place, used by both `Ejecutar` and `CopiarA`, that always gives the statement back. Resetting matters beyond reuse too. A reset statement no longer holds a read lock, so a `Consulta` dropped halfway releases the file to other connections. A check that no transaction is open and no statement is busy will let callers and tests confirm this. An empty text prepares a null statement, so `Ejecutar` has to return early and that case must never enter the cache. Preparing with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` tells SQLite the statement is long-lived. SQLite re-prepares a statement on its own after a schema change, so `ALTER TABLE` needs no extra work.

Two smaller costs are on the same hot path. `QDate` binding goes through `toString` and `toUtf8` each time. For valid years from 1 to 9999 I will write "YYYY-MM-DD" by hand and keep the old path for everything else, including an invalid date, which still binds as an empty string. `IndiceColumna` builds a QString for each column name, so I will compare the UTF-8 name directly. A `Utf8` accessor returns raw text bytes without converting them.

Tests should cover several cases. A repeated SELECT adds exactly one cached entry and returns the new values each time, and a null bound after a value comes back null. Nested identical queries produce every pair and leave nothing busy afterwards, and another connection can write once a half-read query is gone. A NOT NULL violation and a wrong parameter count both leave the statement reusable. A cached `SELECT *` sees a column added later. Dates bind as ISO text, including year 99 as "0099" and an invalid date as an empty string.